The smoothed-object benchmark only measures one case: each face gets its own smoothing group in turn, so most corners split. We also want timings when all faces share one group and when faces have no group and are flat. That way we can see how the GLB maker's cost depends on smoothing, not just on the worst case.

BM_MakeSmoothedObject builds one object like glb_benchmark.sh's scene. It has 40,000 vertices at random places and 60,000 faces that name them at random, all in one material, with mapping for every vertex. It then makes that object into a GLB's geometry over and over with one maker. Today the faces always take a smoothing group each in turn, so most corners split. That exercises only one path of the smoothing work. A fully shared group probably means heavy corner merging and normal averaging, and no group at all means flat faces, and we have no timing for either.

I'd rather keep one benchmark with an argument than copy the function three times, since the setup is identical and only the face groups differ. Argument 0 keeps the current scene's behaviour, 1 puts every face in one group, and 2 gives none. I also need to update the comment to document that. The BENCHMARK registration probably needs to pass the three arguments too, and the code that assigns each face's group needs a look so it reads state.range(0). The random seed stays 5 for every case, so the runs stay comparable.